When a list or figure fails to load, the app either hides the failure or disguises it. A failed stats load shows "0" everywhere, as if it were a quiet week, and the reason only appears in the Retry button's tooltip, worded as a debug dump ("http(status: 502, body: …)"). A failed visitors refresh says nothing at all, and with no rows shown it reads as "no one's browsing". Every load failure should say plainly what failed and why (for example "HTTP 503: busy"), in view and announced to screen readers. Rows already shown should stay, and Retry should be right there.

Today the stats screen handles a failed load by switching the subtitle to "Couldn’t load stats" and showing a Retry button. The actual reason lives in the model's failureText, and the only place it surfaces is the Retry button's tooltip and accessible description. Meanwhile kpiConversations still reads "0". The error string itself comes from StatsCache, which stores debugDescription of the ApiError, so the user would see "http(status: 503, body: \"busy\")". On the visitors screen, a refused refresh leaves no trace in the UI. If the store happens to be empty, the empty state claims nobody is browsing, which is a false statement.

The root issue is that the user-facing text and the log text come from the same place. StatsCache should store errorDescription() ("HTTP 502: gateway"), and the qCWarning should keep using debugDescription, so operators still get the full detail in the log. The cache and AppState tests that expect the old debug form need updating to the readable one.

For stats, I'll give the model an error property that reads "Couldn’t load stats: " plus the reason. I'll render it in a statsLoadError banner above the figures with the AlertMessage role and the same text as its accessible name. Figures we don't have show "—" rather than "0", both while loading and after a failure. A tooltip is the wrong home for the reason: it's mouse-only and invisible until hovered. A zero is worse than a dash because it asserts a fact.

For visitors, the visitors helpers get an emptyState function that takes the load error, and two cases follow. If rows are on screen, a failed refresh keeps them exactly as they were and shows a visitorsLoadError banner ("Couldn’t load visitors: HTTP 503: busy"), with a visitorsLoadErrorRetry button. If nothing is shown, for example after the store is cleared on sign-out, the empty state takes over. Its title becomes "Couldn’t load visitors" and its text is the reason, with visitorsRetry. In that case the banner must stay hidden so the failure is said once, not twice. Clearing the list on failure would be the simpler path, but it throws away information the agent was looking at. UiTexts gains visitorsNotLoaded, conversationsNotLoaded and snippetsNotLoaded so the wording lives in one place.

Snippets need the same treatment. A failed snippet list load should say so and never look like an empty library. The library reads from one cache, so a save fetches the list exactly once and a refused save no longer triggers a reload. The UI test's wait for an extra GET has to go, and it should simply assert the library isn't loading. A refused delete moves out of the library's deleteError and into the app's notices. UiTexts::snippetNotDeleted goes away from the header, but the notice still starts with "Snippet not deleted: HTTP 500".

The tests should pin down four things. First, the exact banner and accessible-name strings and the AlertMessage role for both stats and visitors. Second, the "—" figures on failure and before the first load. Third, that visitor rows survive a failed refresh and the empty state is hidden while they show. Fourth, that with the store empty, emptyTitle and emptyText carry the reason while the banner stays hidden. In each case, Retry after clearing the faults should restore the rows and dismiss the message.